The HTML editor has no typing helpers. Users want closing tags inserted automatically, brackets auto-paired, and abbreviations expanded (both from a menu command and optionally on Tab). They also want a command to select the enclosing element. The three automatic behaviours should be switchable from the View menu, so users who dislike them can turn them off.

The MDI form header declares slots for the Edit menu's HTML tag inserts (Br, Hr, Center and others). It also declares slots for View options such as tab width, indent-with-spaces and browser preview. Nothing covers typing aids. I'm adding two Edit slots, mnuEditExpandAbbreviation_Click and mnuEditSelectElement_Click, and three View toggles for close tags, pair brackets and abbreviations on Tab. Each slot stays a thin one-liner that forwards to editcmd, the same way the existing slots forward to viewcmd and searchcmd. The logic goes into a separate TypingAids unit instead of growing the form class.

Beyond the header, each new document window needs typing aids attached as it loads. mnuView_Click must also refresh the check state of the toggles alongside the existing viewcmd update. The menu items still need wiring to these slots, which needs a look in the menu setup. Tests should pin down that each toggle flips its setting, that the View menu shows the current state, and that windows opened after a toggle respect it.